The grid's automation view object can only save its rows as tab-separated text through SaveToText. Scripts that drive the grid also need to save the same contents as an HTML page and as an XML document, using new automation methods SaveToHtml and SaveToXml. A path that cannot be written should give the same automation error that SaveToText gives today.

Right now ViewObject::SaveToText does everything inline. It builds a list of every row index from model_->Dataset().RowCount(), calls model_->TabSeparated(rows, true) to get the captions and rows, and writes the result to an ofstream opened in binary and truncate mode. If the open, write or flush fails, it calls Fail with "The file cannot be written." and E_FAIL. Adding HTML and XML by copying that block twice would triplicate the row gathering and the file handling. Instead I'll move the formatting and writing into a shared GridExport module, with Text, Html and Xml formatters and a WriteFile helper. Then ViewObject needs only a static Save(path, contents) that reports failure through Fail. I'm dropping the explicit E_FAIL argument, so I still need to check that Fail's default code gives the same DISP_E_EXCEPTION result through dispatch. GridExport::Text has to produce exactly what TabSeparated produces today, or the existing text expectations will break.

The new methods take DISPIDs 273 and 275 next to 260. I still need to confirm that nothing else in the class uses those numbers. The test should check that all three methods raise DISP_E_EXCEPTION for a path inside a missing folder. It should also check that the HTML output starts with a doctype and the XML output starts with an XML declaration, while the existing text output stays unchanged.